When a page of the main window is opened for the first time, its list's context menu can pop up on its own instead of the page simply showing its controls. Opening any page should show only the main window, with no stray menu or other window appearing.

The main window's pages are probably built on first selection, and something in that first-time setup seems to make the page's list pop up its context menu as a separate top-level window. I still need to trace where that menu gets shown. It could be an event sent to the list while it is being set up, or a menu that is opened directly instead of only on a real right-click. I would rather fix that cause, so the menu appears only on a user's request, than hide or close stray windows after the page opens. Hiding them would paper over the fault and could close windows the user asked for.

The test should pin down the behaviour across every page, not just one. It marks the run as not the first, stores a start page, starts the app, then selects each tab in turn and processes events. After each switch, every visible top-level widget must be the sheet itself, and the class name of any other visible window is reported. The loop runs to the tab count, so pages added later are covered too. It closes and exits cleanly like the neighbouring tests.